The designer window's main tool bar is overcrowded. Besides documents, printing and undo, it carries the object buttons (illustration, text, figure, QR code) and the layout-wide settings. The command tool bar meanwhile mixes record stepping with the frame choice. The tool bars should be regrouped by purpose: objects and layout settings on one row, customer data navigation and frame choice on their own row. This makes the buttons easier to find.

Right now setupUi puts tbtnIllust, tbtnWord, tbtnFigure, tbtnQRCode, tbtnFormat, tbtnCustomLayout, tbtnDataForm, tbtnBarcode, tbtnAddition and tbtnSenderEdit on MainToolBar. They sit between the undo buttons and pnlSpacer, so the view tool bar and tbtnExit get pushed right on a crowded row. CommandToolBar holds the stepping buttons tbtnFirst through tbtnLast and, going by the header comment, the list and the frame choice. I want three rows. The main bar keeps documents, printing and undo, then the spacer, then exit. The command bar takes the object and layout-setting buttons. A new DataToolBar member in TDesignerWindowUi carries the customer-data stepping and the frame choice, with its label in pnlViewRect. I'm adding a separate frame rather than just reshuffling within the two bars, because data navigation is a different concern from editing.

The header comment describing the bars has to be updated to match. The address-dependent visibility of tbtnBarcode and tbtnAddition, and the hints set on the mirrored actions, must move along with the buttons unchanged. A test should check that each named button's parent is the intended bar, that DataToolBar exists in pnlToolBar's layout, and that the barcode/addition visibility still follows the kind.